Two icon-key computations in the All Apps worker code have lines longer than the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit, the same way other long lines in the launcher are being wrapped. Behaviour must not change: the same key and the same icon loads.

Two loops build a cache key with IconLoader::MakeIconKey from the entry's launchId and targetPath, the request's iconPx and useMacIcons, and 0. The first loop passes that key to LoadFromDisk. The second checks it against the in-memory set and may touch its cache file path as recent. Today each call breaks after the assignment and puts every argument on one continuation line. That line runs past what the formatter allows, probably because of the long params.request member accesses.

I'll keep the declaration and the call on the first line. I'll break the argument list after iconPx and align the rest under the open parenthesis, which is the formatter's usual choice. The key stays in a named local rather than being inlined. It is used more than once in the second loop: in the empty check, in inMemory and in CacheFilePath. This is whitespace only, so no test should change. The build and the existing icon-loading tests just need to pass as before, and a formatter check should come out clean.